Two conventions in the profile design code have no direct tests. The first is the polar angle at which each edge point sits on its edge circle. The second is which contour points count toward each side's largest curvature in contour_check. Today's tests check edges, stagger, throat, and whether curvature is measured on a perfect circle. A wrong angle formula or a shifted index range would still pass. I want tests that fix both conventions exactly, so that a later change to either one fails loudly instead of quietly changing the blade geometry.

At present the tests for profile_from_design check overall shape quantities such as B2e, stagger and throat. They also check that curved edges start at the side ends. None of them asks where on the inlet and outlet circles the four edge points land. The contour_check tests run a circle through the function and expect both kS and kP to equal 1/R when it returns 0. A uniform circle gives the same curvature everywhere, so that case cannot tell whether the loop over suction or pressure points starts or stops one index early or late.

For the edge points, my plan is to take kDesign, set beta2 to 10 so the outlet angles become distinct numbers, and build the arc contour with kSteps. I rebuild the two circle centres by hand. C2 sits at (0.01, 0.01). C1 is offset by 0.94 along and 0.04 across a 40° direction. I then measure atan2 angles of four points: inlet_start, pressure_start, index 0 and outlet_start. The stated rule is as follows. P_A sits at beta1 − omega1/2. P_C sits opposite beta1 + omega1/2. P_B sits at 180 − (beta2 − omega2/2). P_D sits at −(beta2 + omega2/2). With this design that gives 45, 255 − 360, 174 and −14 degrees. I compare at 1e-9 because the construction is exact trigonometry, and any looser tolerance would let a small angle mix-up through. Since atan2 returns values in (−180, 180], I write 255 as 255 − 360.

For curvature I reuse the circle fixture but push a single point outward by 5 percent. That makes the curvature sharper at that point and flatter at its neighbours. If the pushed point counts, the side's maximum rises above 1.01/R. If it does not count, the maximum stays at 1/R to 1e-9, because the flatter neighbours cannot raise it. I choose indices at both ends of each counted range, suction 1..s1−2 and pressure s2+1..s3−2. I also choose the first index outside each range: 9, 15 and 24 in this fixture. That way an off-by-one in either direction shows up.

There is one edge case to check. The pushed point must not make contour_check report a sharp joint or a crossing. So I assert that the return value is 0 for every bulge, using the same 2.5·R thickness argument, and tag each failure with the index. The scaling only pushes a point outward if the circle is centred at the origin, which the fixture probably is; I need to confirm that.

Alongside this, the throat-turn tests in the parameter code get a matching case. With r1 = 0.05 and r2 = 0.01, side A is highest at its inlet end, which is not a throat candidate. There iThroatA should be nA − 1. That case pins a similar boundary choice on the throat side.